Several things our SMB2 server does with QUERY_INFO trip up real clients. Security queries are refused outright, so tools that show or check permissions fail even though every object has one fixed set of rights. FileNameInformation is not served. FileAllInformation comes back with an empty name, which clients that size the reply as the fixed part plus some name treat as wrong. A request on an unknown FileId answers with an invalid-handle status where clients expect to be told the file is closed. We want security descriptors answered, names reported as the share shows them, and Windows-like statuses throughout.

Right now cmd_query_info turns away INFO_SECURITY and INFO_QUOTA alike with ST_NOT_SUPPORTED. file_class has no case for class 9. Class 18 writes a zero FileNameLength after the fixed fields and claims a minimum of 96. An unknown fid gets ST_INVALID_HANDLE. With these, clients that read the security descriptor get nothing, and clients that size the FileAllInformation buffer as 96 plus at least one byte of name are given no name. The READ path is also moving to ST_FILE_CLOSED for unknown handles, so QUERY_INFO should match it.

For the name, vl2_open now has a share-relative, '/'-separated name field, empty for the root. I will write a small put_name helper. It prepends a backslash, turns '/' into '\', so the root comes out as a lone backslash, converts to UTF-16LE with vl2_utf8_to_utf16le, and writes FileNameLength followed by the bytes. If the conversion fails the length falls back to zero rather than writing garbage. Class 9 and class 18 both use it. Class 9's minimum is 4, the length field alone. Class 18 stays at 96, so a buffer between 96 and the full size should still take the existing truncation path further down. The expected FileAllInformation in the QueryInfo test changes to length 8 followed by "\one".

For security I considered reading real host permissions, but the server already grants one fixed access mask, GRANTED_ACCESS. So a single constant descriptor is the honest answer. It is self-relative, with Administrators as owner, SYSTEM as group, and a DACL holding one ACCESS_ALLOWED ACE for Everyone with exactly that mask. AdditionalInformation, which the code currently reads and throws away, picks which parts to include. The offsets are computed so that omitted parts get a zero offset. The control word sets DACL-present only when the DACL is written, and there is never a SACL. The ACL size is 8 plus the ACE, and the ACE is 8 plus the 12-byte SID.

Truncation is the subtle part. File classes may be cut short with an overflow status, but a descriptor must never be partial. When obuf is smaller than the descriptor, I answer ST_BUFFER_TOO_SMALL and rewrite the error body. It gets ByteCount 4 and ErrorData holding the needed size as a 32-bit value, so the client can retry with the right buffer. I build it after err_reply by resetting b->len to just past StructureSize, ErrorContextCount and Reserved, and I check b->failed before touching the buffer. Security min stays 0 so the rest of the flow is unchanged when the buffer is large enough.

FileNormalizedNameInformation (48) joins FILE_ALTERNATE_NAME in answering NOT_SUPPORTED. That way allinfo-style clients keep going past it instead of stopping at INVALID_INFO_CLASS. The type gate now lets INFO_SECURITY through for any open. It probably holds for pipes too, which seems harmless since the descriptor is fixed.

Tests should pin down a few things. A security query with owner, group and DACL bits should return the exact byte layout, and subsets should give the zero offsets and control bits I described. A too-small obuf should give BUFFER_TOO_SMALL with the needed size in the error data. Class 9 on a file should return its share-relative name with a leading backslash, and on the root should return "\\". Class 48 should be NOT_SUPPORTED, and an unknown FileId should give FILE_CLOSED.